Filling each cell's 8×8 window, by copying the screen and source CIELAB rows into the window buffers, is slower than it should be. Each eight-float row copy goes through a general memmove-style path. This is a hot per-cell loop, so the per-row copy should become a single vector move.

At each cell, the code takes x0 and y0 from k and CellColumns. For each of the three channels and the eight rows of the cell, it copies WindowLanes floats from FScreen at At(x0, y0 + y) into s.Window. It also copies the matching source row from FSourceLab at pixel(y * 8) into s.WindowSource. The copying is done with std::copy_n, which for trivially copyable floats probably lowers to a memmove call. That is 48 small copies per cell, each with call overhead for what is really one eight-float load and store.

The project already has an eight-lane type, TEight, with Load8 and Store8, so I can move each row through that type in a single load and store. Writing this as a fixed-width move is only correct while WindowLanes is 8. I'll add a static_assert so that a change to the window width fails to compile instead of silently copying the wrong amount. The unaligned-access behaviour of Load8 and Store8 still needs a look, because the source offsets are arbitrary pixel positions. A test should check that Window and WindowSource hold exactly the same values as before for cells at the picture's edges.